The FirstMeetings tests each repeat the same block of setup: build a symbol table and random words, an order, a pair index and the meetings, then rank every pair of every word at its first occurrence. The helper that does the ranking needs six arguments threaded through on every call, including calls inside the merge loop. This repetition makes the tests hard to read and easy to get subtly out of step. I want that shared fixture expressed once, so each test states only what it varies (alphabet, word count, seed), while the tests keep checking exactly what they check today.

Both FirstMeetings tests open with the same sequence. They create a SymbolTable, call random_words with an alphabet, a count and the random engine, and build a WordOrder from the words and symbols.labels(). Then come a PairIndex over words and order, a FirstMeetings over pairs and order, and an empty vector of PairId. A loop calls the free function rank_pairs_of for each word. That function takes the word id, words, symbols, pairs, meetings and ids. For each adjacent symbol pair in the word it finds or adds the pair, registers new pairs with their hash and records them in ids, and ranks any unranked pair at its offset in that word. The first test also calls it again for every changed word after each random merge, so the six arguments are spelled out three times.

The cause is that these six objects always travel together but exist only as loose locals. I plan to gather them into a small struct in the anonymous namespace. It will own the objects, build them in its constructor from an alphabet, a count and the engine, and rank every word in the constructor body. rank_pairs_of becomes a member that takes only the word id. A free setup function returning the pieces would not work well. The objects refer to one another, and PairIndex and FirstMeetings are probably built holding references to words and order, so returning them by value risks dangling references. A struct constructed in place keeps them at fixed addresses.

Member declaration order now carries meaning, because the initializer list runs in declaration order and not in the order it is written. symbols must come first, since random_words fills it by reference and WordOrder reads its labels. words must come before order, order before pairs, and pairs before meetings. ids can come last and be default-constructed. The ranking loop belongs in the constructor body, where every member is already built and can be used. For the same reason the struct must not be copied or moved once built. The tests will construct it as a local and never pass it by value.

To keep each test body almost untouched, I will bind the members with a structured binding by reference, auto& over symbols, words, order, pairs, meetings and ids. That requires every non-static data member to be public and declared in that same order with none left out, which a plain struct gives me. It must be a reference binding; plain auto would copy the struct and break the internal references. Structured bindings cannot be captured by lambdas before C++20, so I still need to check whether either test body captures one of these names in a lambda. Inside the merge loop, the ranking call becomes ranked_words.rank_pairs_of(w).

Nothing else should have to change. random_words, offset_of and merge_random_pair keep their signatures. The engine is still passed by reference and is drawn from in the same order, first while the words are generated and then during the merges. The seeds 31 and 7, the counts 400 and 300, and the alphabets "ab", "abc", "abcdefgh" and "abcd" stay the same.

Since this is a refactor of test code, the check is that both tests keep their behaviour. The rank-following test should still make its 60 merges per alphabet and re-rank the changed words. The unrank test should still step through every third word, comparing against the ids it gathered. Both should pass as before, and it is worth confirming that the build raises no warning about initializer order.